Today the benchmark suite only times Cave::generate on its own, so nobody can see how fast it is compared with the simple literal recipe that the tests check it against. The task is a benchmark that runs both over the same spread of seeds and reports how much faster our generator is. The ratio has to stay meaningful on a loaded machine. This matters because the point of the optimised generator is speed, and the gain should be measurable and stay guarded against regressions.

The file currently has BM_CaveGenerate and BM_CavePickAllSprites, which time our Cave on its own. The literal recipe is the helper the tests use as the reference for generation (LiteralRoom from tests/support/literal_room.h). The benchmarks never touch it, so the claim that Cave::generate is faster rests on nothing. If I wrote two separate benchmarks, one per implementation, they would run at different moments. On a busy machine, load drift between those moments would skew any ratio I worked out afterwards by hand.

So I'll write one benchmark, BM_CaveGenerateVsLiteral, that interleaves them. Each iteration takes a slice of 20 seeds and times ours on that slice with steady_clock, then the literal recipe on the same seeds. The seed then advances modulo 2000, so 100 iterations cover seeds 0 to 1999 exactly once. I'll fix the count with Iterations(100) so that coverage holds. Any drift hits both sides of a slice about equally. I'll use UseManualTime with SetIterationTime set to our per-room slice time, so the headline figure is only our cost and doesn't count the literal work in the same loop. The counters report ours_us, literal_us and x_literal. x_literal is recipe divided by ours, meaning how many times faster ours is. DoNotOptimize on cave.cells.data() and literal.tiles.data() keeps each generate call from being dropped.

Edge cases are few. rooms can't be zero once the loop has run, since iterations are fixed at 100. The bench target probably needs the tests include path and the LiteralRoom source linked in, and that build setting still needs checking. A usage comment with the run command, including --benchmark_repetitions=5, helps steady the ratio. No test is needed for this; the benchmark is the measurement.